Today the engine exits with status 0 whatever happens. That covers a run that fails with an "Error:" message, a "Failure in Process:" message, a refused lock, or a file that cannot be written, and also a run whose results come with reported "Line ..." problems. Scripts and callers cannot tell these apart from a clean run without parsing the output. The exit status should carry the outcome: 0 for a right run, 1 for a run that fails or ends without its results, and 2 when results are produced but lines of the deck were reported. The tests should expect these statuses.

The hostile-deck test now expects exit code 0 for every deck in its table. Each Deck entry already says whether the run is solved and gives a message, and a message starting with "Line " marks a reported input line rather than a failure. So I can work out the expected status from data the table already holds. An unsolved deck, or one whose message is non-empty and does not start with "Line ", should give 1. A solved deck with a "Line " message should give 2, and an empty message should give 0. I'll put this in a small ExitStatus helper next to the test so the rule is written down once. I won't add a new status field to every table entry, which would duplicate what solved and message already imply.

The edge-deck test is different. Its decks have no expected message, and per its own premise no line is reported, so 2 cannot come up. The only other outcome is a failure. I'll key the expectation on the output: if it contains "Error: " or "Failure in Process: ", the status is 1, otherwise 0. This keeps the test honest about non-finite figures without forcing each deck into a fixed outcome.

The engine side changes too, and so do the other test files. Run-failure cases move to 1: write failures, the too-many-unknowns case, the deleted working directory, a singular ground matrix, blocked result files, lock refusals and a refused journal. A first run waiting on Enter after its error message should also exit 1, not 0. The tests should pin down all three statuses, so each value is checked by at least one deck.